In the step property pages (rules, environment and constraints), the handler that every edit, click and selection change is routed to is called `OnChanged`. The name reads like an event notification and hides what the handler does, which is mark the page modified. On the constraints page it also skips that work until the page is initialised. It is also called directly from the instances handler, where an `On…` name looks out of place. I want the handler named for what it does, with a short note on each declaration, and no change in behaviour.

Today each of the three pages declares `afx_msg void OnChanged(UINT nID = 0)`. Each message map sends a range of control notifications to it. The rules page maps EN_CHANGE, BN_CLICKED and CBN_SELCHANGE from IDC_STEP_NAME through IDC_INTERACTIVE. The environment page maps EN_CHANGE and BN_CLICKED from IDC_MESSAGE through IDC_EXIT_CODE, plus LBN_SELCHANGE on IDC_ENVIRONMENT_LIST. The constraints page maps EN_CHANGE, BN_CLICKED and CBN_SELCHANGE from IDC_DURATION_CHECK through IDC_RESTART_UPPER_SPIN. On the rules and environment pages the body only calls `SetModified()`. On the constraints page it first returns early when `m_initialized` is false, and then goes on to the modification work. `OnInstancesChanged` replaces a typed "0" with `kInfinite` and then calls `OnChanged()` directly, relying on the default argument.

The trouble is the name, not the logic. "OnChanged" says something happened but not what the handler does about it. The direct call from `OnInstancesChanged` reads as though one notification handler were faking another. The constraints version also does more than the other two: it has the initialisation guard and, going by what the header should say, refreshes enabled states. That difference is hard to notice when all three carry a generic event name.

I'll rename the handler to `SetPageModified` in all three classes. I'll keep the `UINT nID = 0` signature, because ON_CONTROL_RANGE needs a member taking the control ID, and the default keeps the direct call in `OnInstancesChanged` compiling. I considered mapping the ranges straight to the base `SetModified`, but its signature takes a BOOL and does not fit the range macro. It also could not carry the constraints page's initialisation guard. I'm deliberately not reusing the base name `SetModified` itself, so there is no overload confusion with `CPropertyPage::SetModified`, which these bodies call. Splitting each page into a thin handler plus a helper would add a function per page for no gain.

The header needs the matching declarations, each with a one-line comment. For the rules and environment pages, the comment says that every edit, click and selection change marks the page modified. For the constraints page, it says that once the page is initialised, every change marks it modified and refreshes the enabled states. Every ON_CONTROL_RANGE entry in the three message maps must name the new member, and so must the three definitions and the call in `OnInstancesChanged`. A mismatch in a message map shows up as a compile error, which helps. I still need to check whether any class derived from these pages, or any other file, refers to `OnChanged` by name. Since it isn't virtual, a derived declaration would only hide it, and that would break silently after the rename.

Edge cases are the ones the code already has. Notifications that arrive while the constraints page is still being filled in must still be ignored. The ID ranges and notification codes stay exactly as they are, so no control gains or loses a handler. The "0" to infinite substitution in the instances field must still end in the page being marked modified.

A test should pin behaviour, not names. Editing, clicking or changing the selection on any control in each page's range should mark the page modified and enable Apply. Opening the constraints page should not mark it modified while it initialises. Typing 0 into the instances field should show the infinite text and mark the page modified.